Rescanning user presets currently writes the favourites settings file as a side effect, even when the rescan happens outside the editor, such as when a restored state first needs the user presets. Creating an instance also starts background reading of the user preset folder. Rescans should write no settings, and construction should read nothing.

Today `PluginProcessor::loadUserPresets` calls `saveFavourites` before asking `presetStore` to rescan, and `reloadUserPresetsAndFavourites` likewise writes this instance's unwritten marks first. So any path that brings the user presets in writes settings, not only the editor's. The constructor also holds a `UserPresetLibrary::InstanceBeingMade` member as its first member and calls `beingMade.made()` at the end, and `openUserPresetFolder` has the process's library start reading the folder in the background. That is work and coupling for instances whose editors may never open. I will drop the `beingMade` member, its call and the include from the header. The store now takes the library header itself.

The ordering guarantee must not be lost. Marks still have to be written before a rescan takes presets out, so I move `saveFavourites` into the editor's own callers: `rescanUserPresets`, `writeUserPreset` and `deletePreset`. The header comments need to say that the processor writes no settings and that unwritten marks stay pending. The processor test that deletes a preset and rescans now needs its own `saveFavourites` call, as the editor makes. A further test should check that `loadUserPresets` alone leaves the settings file untouched.